When an output size is set that the image kit cannot make, for example a width of two billion pixels, the resample fails without any notice. The page is then written at its rendered size, and Save reports success. The caller gets a file of the wrong dimensions that looks as if it had been resized. Such a save should fail and write nothing, so any earlier file at that path stays as it was. The caller also needs a way to ask the writer whether this refused output size is why the last save failed.

Today `ApplyOutputSize` calls `imagekit::Resample` for the width, height and width-and-height rules but ignores its result. A failed resample leaves the image untouched. `ResizeAndLabel` then labels the unchanged pixels and `PreparePage` returns true, so `SaveRaster` writes the page as if the resize had worked. The `ResizeRules` test even records this: its case "a size beyond any image is refused, the page kept" expects 100 150 back for a 2000000000 by 1 request.

I will pass the resample's bool up through `ApplyOutputSize` and `ResizeAndLabel` into `PreparePage`, so the raster pipeline stops before anything is written. The kRequestedResolution rule is different. It only restores the size the pixel budget lowered, so when it cannot, the page keeps its rendered pixels and `WrittenResolution` labels them. That is a faithful result, not a wrong one, so the rule keeps returning true. Empty images and kNone also return true.

A bare false from `Save` could mean many things: an unreadable page, a bad path, a write error. I keep `Save`'s bool contract, which the twelve encoders share, and add a member flag with a const accessor instead of changing every signature to an error code. `PreparePage` sets the flag, so it can no longer be const. `Save` clears the flag first, before even the merged-TIFF dispatch, so a stale refusal never carries over to the next save. I still need to check whether `SaveTif` and `SaveJpeg2000` go through `PreparePage`. If either resizes by another route, it needs the same treatment.

On tests, the `ResizeRules` refusal case no longer fits a table of resulting sizes, so I drop it. In `OutputSizeKeepsEachSideUntilReplaced` I will pin down three things. After a good save the flag is false. A 2000000000 by 1 size makes `Save` fail and sets the flag. The file from the previous save is still 30 by 40.